The start-up benchmarks measure one thing: a single load of the whole catalogue, and a fresh-process start that runs up to the main menu. The program now shows its menu first and reads the entree lines afterwards. On a new database it also applies the one-time fix-up afterwards. The benchmarks should time each of these parts on its own: the work up to the menu, the work that follows it on a first start and on every later start, and the whole load at once. The fresh-process start should also be measurable up to the point where the entree lines have been read. Without these figures nobody can tell where start-up time goes, or whether splitting it up helped.

Today timeLoad takes only a flag for whether the database is already fixed up. It calls bench::timedLoad, which times loader::firstLoad, the single call that reads everything. BM_FirstLoad and BM_LoadAfterFixUp are the two variants. The start is now split in two. loader::beginLoad takes the program as far as the main menu. AppState::finishStart then reads the entree lines and, on a new database, stores and commits the fix-up. So "load" no longer means one thing, and these two benchmarks measure neither the time to the menu nor the time after it.

I'll give timeLoad a bench::Step alongside the fixed-up flag and pass it through to timedLoad. With Step::Menu, only beginLoad is timed, and BM_FirstLoad and BM_LoadAfterFixUp move to that step, since they are the start to the menu. With Step::AfterMenu, timedLoad runs beginLoad untimed and then times finishStart. I'll add BM_LinesAfterMenu on a fixed-up database, which reads the lines only, and BM_FirstStartAfterMenu on a database not yet fixed up, which also stores and commits the fix-up. Step::Whole keeps firstLoad, the load the tests and tools still use, as BM_FullLoad. That keeps a figure that is probably comparable with what the old benchmarks reported. I considered leaving timeLoad alone and timing finishStart in a new function of its own. That would duplicate the folder setup, the file-size read and the counters, so one extra parameter is the smaller move.

The memory counters need a careful reading. timedLoad takes its heap figure from before the AppState exists and reads it once the step is done. For AfterMenu, that figure therefore covers the whole catalogue, not just what finishStart adds. I'll write the comment on timeLoad to say so: the memory is everything the AppState holds once the step is done. catalogue_per_file keeps dividing by the database file's size, which is read before timing resumes.

For a fresh process, freshStart gets a lines flag, defaulting to false. When it is set, a fourth argument, "lines", goes to the start program so that it runs on until the entree lines have been read. I have to keep argv null-terminated in both cases. The simplest way is a slot that holds either the mode string or nullptr, followed by a final nullptr. Without lines the array then ends early at the first nullptr, just as it does today. The start program must actually understand "lines". That part lives elsewhere and needs checking, because otherwise BM_FreshStartWithLines would quietly measure the same thing as BM_FreshStart. The new benchmark uses real time and Runs, like its sibling.

The header comment at the top of the file should say that the fresh start runs to the menu or on to the entree lines. Each new benchmark needs a BENCHMARK registration next to the existing ones, in an order that reads from menu, to after the menu, to the whole load.

There is nothing to assert here, but the startup tests should pin down the behaviour these benchmarks rely on. On a first start, the menu appears with startPending still true, the fix-up not yet committed, and the dates already showing as the fix-up leaves them. Any tool opened from the menu must find the lines read and the fix-up committed. Once the menu is painted, the start must finish by itself.